The test checking that a call from another thread waits for the first packet to finish asserts that the drawer call takes at least 1200 ms. That wall-clock bound is fragile and leaves the real claim unchecked. The test should instead prove, from the log, that the drawer's packet goes on the wire only after the first packet has failed.

Right now the test records steady_clock before calling K(c.t, Kelt_AcionaGaveta), measures the elapsed time, and expects at least 1200 ms: "the rest of the first packet's second, then its own". The test only proves serialization through a timing guess. That guess depends on the emulated timeout length and on scheduling. It would pass a wrong ordering that happened to be slow, and it fails if the timings are tuned. What the test really needs to show is ordering, and the log already holds the events in sequence.

After primeiro.join(), I take Log() once. I find the "IMPRESSORA OFFLINE" from the first packet's failure, then the second occurrence of "utilizada", which is the drawer's packet going on the wire. The second "utilizada" must exist, and it must come after the first offline message. A later "IMPRESSORA OFFLINE" after it shows that the drawer call failed on its own. Every new assert streams the log, so a failure is easy to diagnose. The existing checks on UltimoErro and Capturado stay.